When Enter is pressed in a parameter box and the text gets replaced, the box quietly changes. Examples are a non-number in K going back to 500, a negative time lag going back to 5, and too many time steps being cut to 2000. The user is never told why their value disappeared, and a screen reader user gets no hint at all. A short explanation should appear right below the box and be readable by assistive technology. It should go away when the user edits the box again or types an acceptable value.

Right now `parameterConfirmed` calls `confirmEntry` and, when a replacement is returned, writes it into the line edit with `setText`. Apart from enabling Run and moving focus to it when the entry enables a run, that is the only visible effect. The test `boxResetsRaiseChange` already covers the reset values and Run's enabled state, but nothing explains the change. The explanation text belongs with the rules, so I plan to ask for an `entryNote(box, result.fix, decimal separator)`. That call probably lives next to `confirmEntry`. I pass it the separator because a note may need to quote a number in the locale's form. The wording needs to say what the parameter must be and what the box now holds.

I'll use a small balloon widget owned by the main window. It is created lazily on first use and given the edit plus the note on every confirm. Call it with an empty note when the entry was accepted, so that the balloon hides. A status-line message would be simpler, but it sits far from the box and says nothing to a screen reader about that field. So the balloon also sets the note as its accessible name, and as the box's accessible description, until the next edit. It must clear the description from the previously shown box when it moves to a new one. The test checks that K's description is empty once the lag note appears. Editing the box hides the balloon, so it has to watch the box's text edits. Setting the replacement text programmatically must not count as an edit and dismiss the note it is about to show.

The test should pin down several things. The balloon is found by object name `entryNote` and is visible. Its text, its accessible name and the box's accessible description all equal the exact note. It sits below the box, with its top at or below the box's bottom in global coordinates, so its geometry must be in global terms. It hides on the next typing. It stays hidden after an accepted entry such as "12abc", which is kept as typed.